Building the oscillator wavetables costs one sine call for every harmonic of every sample. Band-limited shapes such as saw, pulse and triangle have many harmonics, and tables default to 4096 samples, so this adds up every time a plugin instance starts or a table is rebuilt from harmonics. Wavetable generation should become much cheaper without changing the shapes: each term is still computed in double and rounded to float before it joins the sum. Each table should also repeat exactly over its length, so the generated waves stay at least as accurate as they are now.

Right now `fill_waveform` computes theta = 2π·i/n for each sample and then calls `std::sin(j * theta)` for every harmonic j of that sample. The saw, pulse and triangle cases loop up to `harmonics`, so a saw or pulse table costs n × harmonics sine evaluations, and a triangle table, which takes only the odd harmonics, about half that. `build_from_harmonics` does the same with `std::sin(h * kTwoPi * i / table_size)`. The pulse weights are already hoisted out of the sample loop because they do not depend on i. The sines themselves are the remaining hot spot.

Every argument these loops feed to sine is 2π times an integer over n, and sine has period 2π. So harmonic j at sample i is just sin(2π·k/n) with k = (j·i) mod n. I plan to compute the n values of one cycle once, in double, and index into them. That replaces n × harmonics sine calls with n sine calls plus integer arithmetic. It also fixes a small flaw in the current code: `j * theta` grows large for high harmonics and late samples, so rounding in the argument makes a harmonic drift slightly from one period to the next. With the table, each harmonic is exactly periodic over the wave.

I considered two other approaches. A sine recurrence or complex rotation per harmonic would avoid the table but accumulates error over 4096 steps. A float table would halve the memory but give up the double term that each addend is computed in before the cast. A double cycle keeps the rule stated in the comment, that every term is in double and is rounded to single precision before joining the sum. The cycle is built per call rather than cached statically, because table size can change through `set_table_size`. A few thousand doubles per build is trivial next to what it saves.

Overflow needs care. j·i can exceed int range for large harmonic counts and table sizes, so I form the product in `int64_t`. Both factors are non-negative, so the remainder is never negative. Tables are normally powers of two, where the remainder is a mask with n − 1, so `fill_waveform` checks that once and otherwise falls back to `%`. In `build_from_harmonics` I'll simply use `%`, since that path is less hot. Type 0 and type 7/8's fixed harmonics go through the same lookup so every waveform is consistent. A size-zero table gives an empty cycle and the loops never run. I still need to check that `set_table_size` never lets a negative size reach the `size_t` conversion.

Results will not be bit-identical to before. sin(2π·k/n) and sin(j·(2π·i/n)) round differently in the last bits, and after the cast to float an occasional sample can differ by one ulp. That is acceptable and arguably more correct, but it means any test that compares tables bit-for-bit against stored output would need regenerating. I should look for such tests.

A test should build each waveform type at the default size and at a non-power-of-two size, so both the mask path and the modulo path run. It should compare every sample against a direct per-term double `std::sin` reference within a few float ulps, and check that sample 0 of a sine is exactly zero. A second test should feed `build_from_harmonics` a harmonic count high enough that j·i passes the 32-bit range, and confirm the output still matches the reference.